Two code paths, the synchronous rotation in rotate_picture and finishing a background resize or rotation in finish_reshape, each carry their own copy of the same bookkeeping. That bookkeeping records the quarter turn or marks the lineage inexact after resampling, clears the crop selection, and asks for reprocessing. The copies can drift apart. I want one shared definition so both paths always leave the picture in the same state.

Right now finish_reshape and rotate_picture each repeat one block. When quarter_turns is positive, the block calls img::note_turn on app.lineage with img::quarter_turns(quarter_turns). Otherwise it sets app.lineage.exact to false, because the pixels were resampled. Both copies then call drop_crop_selection and set app.frame.reprocess_request. The two copies are identical today. Any later change to what a reshape means for the lineage or the selection would have to be made twice, and missing one copy would quietly make background and inline rotations behave differently. I'll pull the block into a small free function that takes the App and the turn count, sitting just above finish_reshape, and call it from both places.

I'm keeping fit_to_screen out of the helper. The two callers gate it differently: finish_reshape checks r.rotation together with kAutomatic, and rotate_picture checks only kAutomatic. Folding that in would mean adding a parameter or changing behavior. The order of operations stays the same. In finish_reshape, the helper runs after the store swap and the width and height are copied, as before. In rotate_picture, it still runs only after the failure branch has returned. A test should cover both paths for a quarter-turn rotation, where the lineage stays exact and records the turn, and for an arbitrary-angle rotation or a resize, where the lineage is inexact. In both cases the crop selection should be cleared and reprocessing requested.